When the task switcher is summoned under X11 with Vulkan drawing, the overlay window covers the screen with a black sheet instead of showing the window cards. The overlay should draw its cards across the whole window so the switcher is actually usable.

In makeOverlay, for X11 we create a VulkanWindowSurface from the xcb connection and the overlay's xWindow, then hand it to RendererScene::make. The surface never learns how big the drawable is or how points map to pixels. So the scene probably renders into a surface with no usable extent, and only the black see-through backdrop reaches the screen. Giving it the window's frame width and height as bounds, with a contents scale of 1, matches the X11 window: it covers the window and counts one pixel per point. I set these right after a successful make and only when the surface exists, because a null surface is already logged as an error. I do not track resizes here. A display whose frame changes gets a fresh scene, and therefore a fresh surface, and I'll say so in a comment.

The program test should pin the visible result. After the overlay maps, it can read back the root window and sample pixels. With no compositing manager the backdrop is black, so a share of non-black pixels above 0.1 means the cards were drawn. The check should wait for it rather than read once, since the first frame may lag behind the map.